Diagnosing a drawing has no upper bound on its size. A sketch with tens of thousands of entities goes straight into building the solver system and its matrices. At around 300000 unknowns that would need hundreds of gigabytes. Such drawings should be refused with a plain `std::invalid_argument` of the form "Drawing is too large to diagnose: N unknowns, more than the 5000 unknown limit". The refusal has to come before any other complaint about the drawing's constraints. A drawing exactly at the limit must still be diagnosed normally. While here, these tests should use the project's shared test helpers, and parameterised cases should print readable names.

Today `analyzeConstraints` accepts a `DimensionGraph` of any size. It goes on to set up the solver system for every entity. Nothing stops a drawing whose unknown count is far beyond what a dense system can hold in memory. The unknown count is simple to state: a line brings four, and an arc or a circle brings three. So I can compute the size of the problem from the entity list alone, without touching the solver. The check belongs at the very start of the analysis, ahead of constraint validation and before any solver object or matrix is allocated.

Ordering matters. If the size check ran after the existing refusals, a huge drawing that also had a bad constraint would be reported for that constraint. Worse, the analysis might still build structures sized by the entity count while reaching that point. The test therefore adds a symmetric constraint naming a single entity to each oversized graph. The analysis refuses that constraint on its own, and the expected message is still the size one. That proves the size is judged first.

I count unknowns rather than entities because a mixed drawing would otherwise land on the wrong side of the bound. The cases cover several mixtures. 1248 lines with 3 circles give 5001. 1667 circles alone give 5001, and 1667 arcs alone do too. One line with 1666 circles gives 5002, and 1251 lines give 5004. The large ends are 10000 lines at 40000, 3000 circles at 9000, and 100000 circles at 300000. The message carries the exact count, so each case checks the arithmetic per entity type as well as the rejection.

The boundary is inclusive. Two lines and 1664 circles make exactly 5000 unknowns, and that drawing must be diagnosed. With nothing dimensioned, each entity leaves one degree of freedom, giving 1666 in total. The missing list is sorted, starting at "C0.diameter" and ending at "L1.length", and there are no conflicts. To build these graphs I need a helper that lays undimensioned lines, circles and arcs out on a 500-wide grid with 10-unit spacing. Lines of length 5 and radius-2 circles and arcs then never touch, so no accidental coincidence changes the count.

Alongside this, the test helpers are moving into a common support area. The hand-written try/catch blocks here collapse into `test_support::thrownMessage<E>`, which yields the caught message. The unknown-entity-type test uses `outcomeOf`, which probably reports the exception kind together with its text. The current test distinguishes `invalid_argument` from `logic_error` with two catch clauses. The new expectation "logic_error: Unknown DimensionGraph entity type" should keep that distinction, but I still need a look at how `outcomeOf` names the more specific subclasses. The analysis graph builders move from `analysis_test` to `test_support::analysis_graphs`. Other suites that use those builders and the old file helpers need the same renames.

Finally, `AnalysisCase`, `ExampleCase` and `RefusalCase` get friend `PrintTo` overloads. Without them, gtest falls back to dumping raw bytes of the struct when a parameterised case fails. With them, the failure names the case or example file directly. That needs `<ostream>` included.